With motion analysis switched on for a video view, clicking on the video moves the reticle but never picks the feature under it. This happens whatever pick style is set. "Single Left" should pick on any left click. "Left then Right" should pick on the right click that follows a left click, and no context menu should open on that right click. With no style chosen, a Ctrl+left click should pick. Without this, features cannot be marked from the video by mouse.

Today OnLButtonUp only passes the release to the mouse handler, and OnRButtonUp only checks the notes indicator and then leads on to the context menu. Nothing asks the tracking link to select a feature. After a left release that is not a base drag, and only when a tracking document exists with analysis on, I switch on selectStyle(). Style 0 picks at once. Style 1 calls setPickPending(true) and waits. Any other value, which includes the "no style" case, picks only when the modifiers equal Qt::ControlModifier exactly. A small pickFeature helper calls selectFeatureAtLastClick and then RedrawFrame, so the new mark shows straight away.

On right release I pick only when the style is 1 and a pick is pending. The catch is the menu: OnContextMenu reads pickPending() to decide what the right click does, and the pick may clear that pending state first. So I set m_rightClickPicked, and OnContextMenu ORs it into `pending` and resets it. Tests should cover each style, a drag not picking, and no menu on the picking right click.